In the log grid, the scroll bar already carries on into rows not yet read once it reaches the end of the block held in memory, but the keyboard and the mouse wheel stop dead at the first or last loaded row. Arrowing or paging past the edge, or wheeling further, should bring in the earlier or later rows just as the scroll bar does. That way a long log can be browsed without reaching for the scroll bar.

At present LogGrid leaves key presses and wheel events to QTableView. QTableView only knows the rows the ResultSet currently holds. So Up or PageUp on row 0, and Down or PageDown on the last row, do nothing, and the wheel does nothing once the vertical bar sits at its minimum or maximum. I am adding keyPressEvent and wheelEvent overrides and declaring them in the header. For keys, when the current row is 0 and canFetchBefore() holds, I call set.prior(). When it is rowCount() - 1 and canFetchMore() holds, I call set.next(). Either way I return without passing the event on. That moves the record cursor the same way the navigator does and lets the set load the neighbouring block, which probably also keeps the current index in step. Every other key still goes to QTableView.

For the wheel, I check the direction by the sign of angleDelta().y() and the bar's position. I call fetchBefore() or fetchMore() and then still hand the event to QTableView so it scrolls into the new rows. Edge cases: an empty set, where row is -1 and equals rowCount() - 1, so Down still calls next() if canFetchMore() holds, and a set that cannot fetch further, where default behaviour stays. A test should probably press Down at the last held row and PageUp at the first, and wheel at either bar end. It should then check that the current row moves past the held block without any message boxes.